The crash-consistency test kills write paths at random moments, but it does not yet cover Swiss tournaments whose extra records (requested byes, withdrawals, late entries, forbidden pairs, planned rounds) live in a companion file beside the .swz. A kill between writing the two files could leave a tournament that loads as neither its old nor its new state, and nothing would catch it. The test should cover changing the records, pairing rounds, renumbering after a late entry, and a plain tournament getting its first records, each checked as a pair.

Today every crash path lists the files it writes, and after each kill the test checks that each file's bytes match its snapshot before or after the operation that was cut. For a Swiss tournament with a companion, that check is the wrong one. The companion goes through an intermediate state of its own: while the two files are being replaced, it holds both the old and the new set, so its raw bytes can legitimately match neither snapshot. What has to hold is that the .swz and its companion, loaded together, give the tournament as it was before or after the operation.

So I will keep the per-file byte check for ordinary files and give CrashPath a separate list, pairs, holding the .swz names that must be checked as loaded pairs. For each name, pairState calls loadSwiss and builds a comparable value from swissFileBytes of the tournament plus companionBytes of its extras. If loading fails, it returns a marker starting with "unloadable" and the failure text. The reference run records one pair state per step next to the snapshots and asserts that none of them is unloadable. After each kill, the loaded pair has to equal pairs[before] or pairs[after]. I also count kills that land between the companion's two writes, found where the companion holds "swz|" twice, so the printed summary shows the risky window is really being hit.

There are four new paths. "swiss companion record" toggles a requested bye for round 2 and sometimes changes plannedRounds. "swiss pairing with companion" commits rounds through the CLI, as the existing Swiss path does, on a tournament that has a companion. "swiss renumbering" inserts a late entry, which shifts every participant number at or after the entry point on every board and in every record. It inserts the new participant, resizes rounds to boardCount so the newcomer sits out earlier rounds on an empty board, and appends the late-entry record. "swiss first companion" takes eight plain copies and gives each one its first round and its first record in one save, so every step tests the move from having no companion to having one. setUpSwissPair prepares six players with one round played, nine planned rounds and one forbidden pair.

Renumbering is the hardest case. A torn write there could leave forbidden pairs or byes pointing at the wrong people, while each file on its own still parses. Comparing loaded states catches this, because the numbers in the .swz and in the extras have to agree. It relies on empty boards, written "0|0||", being read and written faithfully and on numbers outside the table being refused. That support is changing in the Swiss file code at the same time. I still need to check that extrasFault rejects records that name participants who do not exist.

Two pieces of the harness have to change. The "writes nothing" assertion only compared file snapshots, but the pair-only paths have an empty files list, so it must also accept a change in pair state. The instantiation used a fixed Range(0, 8). It should take crashPaths().size() so new paths are not silently skipped. The new paths need no repeat step, because they do not claim that a rerun mends a cut operation.

The test should establish three things: every reference state loads, every killed run loads as a pair equal to the state before or after the cut, and the between-writes counter shows that kills actually land in that window.